Today the settings file defaults to ZAVscore.ini beside the program, often in a folder the user cannot write to. The CLI and the window each work out its location their own way, and the window is only redirected through an environment variable. Settings should live in the user's own settings folder, found by one rule shared by the CLI and the window. Saving should still work the first time, before that folder exists.

Right now Settings::DefaultPath returns ZAVSCORE_INI when it is set and non-empty, and otherwise programDir plus "/ZAVscore.ini". The CLI feeds it a directory it reads from /proc/self/exe. The frame feeds it context_.programDir. So the default lands beside the executable, and the GUI tests can only redirect it with setenv. I will drop DefaultPath. The CLI will go through the shared rule, SettingsFilePath over ProcessEnvironment and ExecutableFolder. The frame will take its path from a settingsFile field on FrameContext. That lets the tests set the path directly, with no global environment to save and restore. I still need to check how the launcher fills settingsFile, and whether the shared rule still honours ZAVSCORE_INI, since --settings relies on it.

With a per-user folder, the parent directory may not exist on first use. IniWrite fails on a missing folder, and an existing test pins that. So Settings::Set has to call CreateFolders on the parent of path_ before writing, while IniWrite itself stays strict. Reads of a missing file already fall back to "" through value_or. A test should show Set succeeding when the path's folders are absent. The DefaultPath environment test goes, and the path rule gets its own tests with the paths code.